When a child uses the number-guessing game with a screen reader, pressing the search command changes only the picture in the result box, so nothing is spoken. They never learn which number was found, or why nothing was found. Pressing reset is silent in the same way, and so is turning the help window between the rules page and the secret page. Each of these outcomes should be spoken. A found number should be said as plain digits. A failed search should say whether some cards are still unanswered, and which ones, or whether every card is marked absent. Keyboard focus should stay on the button that was pressed.

Today `search` reads the answers, asks `DeduceResult` for a code, beeps on `kErrorCode`, and calls `showResultPicture`, which sets the pixmap and the result box's accessible name. A screen reader only finds that name if the user moves focus to the picture. Nothing is pushed to the reader, so a keyboard user who presses 探索 hears nothing. `reset` and the help window's secret button have the same gap. Keyboard focus should stay on the pressed button, so the outcome has to be announced through the `Desktop` announce hook.

The spoken text should match what a sighted child learns from the picture. For a real code that is just the number. For `kErrorCode` the picture cannot say why, but the answers can. I will keep the `AnswerSet` in `search` and build the message from it. If any cards are unanswered, the message lists their readings from `kCardReadings`, joined with 、. If none are unanswered, every card must be absent, so the message suggests that the chosen number falls outside 1 to 31 or that the cards be checked again. `showResultPicture` can fail and report an unreadable file. An announcement over that failure report would be confusing, so I will make the function return bool and announce only on success. For `reset` the message is simply that all answers were cleared. `HelpWindow` needs a `Desktop&` in its constructor so it can announce each page turn. I will move the toggle into a `turnPage` slot, and `showHelp` must pass `m_desktop` when it builds the window.

The test should be data-driven over answer strings. It should cover a few found numbers, a search with nothing answered, one with two cards left unanswered, and one with every card absent. It presses the buttons with Space while they have focus, checks the exact announcement list, prefixed with the window's object name, and checks that focus has not moved. A second press, on reset, should add exactly one more announcement.